On the self-heating tab, choosing a finding shows its readings only as a table of numbers: time, then one column per level. It is hard to see how the temperature climbs over the window that way. Show the same readings as a chart beside the table, one line per level, named the same way as the table columns. Hide the chart when no finding is chosen.

ShowReadings fills grReadings from the finding's level series. There is one row per time, and each column is headed by suspension and level. When no finding is chosen, the label is cleared and the method returns. The lower pane holds only lblReadings and the grid, stacked vertically. I want to reuse GraphChart and GraphView, which probably already draw readings elsewhere in the program, rather than build a chart by hand. I'll put the view next to the grid in a horizontal splitter. The chart gets the larger stretch and the children can't collapse. GraphView needs a Format callback that takes the decimals and setpoint from settings. For each LevelSeries I build a GraphLine whose x is the time in epoch milliseconds and whose y is the value. A level with no points is skipped, and the names list is skipped with it so the names stay aligned with the series. I name each series "п. %1, T%2" with the level padded to two digits, to match the column.

Choosing no finding must clear the lines and hide the view. When there is data, the view is shown only if Chart1->HasPoints(). The header needs forward declarations and the two public members so tests can reach them. The test should check that there is one line and check its name. It should check its count of 13, the last y value, and that the first x is 02.11.2026 00:00. It should check that the view is visible. After ChooseFinding(-1) it should check that there are no points and that the view is hidden.